The main window's own command ids and the document's command ids are listed in several places: a hand-written switch in the frame, a hard-coded toolbar id array in the icon tool, and the header. These lists can drift apart. Each command id should be defined once. The window should ask the document which ids belong to it. The header comments should say where each kind of id lives.

Today CMainFrame decides whether an id belongs to the document with IsDocCommand, a switch over every DocCommand value. That switch repeats what CVireoDoc already knows. The frame then runs its own commands through a second switch, and the icon tool keeps its own copy of the toolbar ids as literals. So adding a command means touching several lists. I'm moving the document's commands into one table in CVireoDoc, which holds what each command needs and what it runs. The frame then only asks CVireoDoc::HasCommand. The window's commands get their own small table, and the icon sheet reads ToolBarCommands(), skipping the 0 entries that stand for separators.

In this header I mainly fix the comments. The window's ids (Exit, About, ToggleToolBar and the others) are defined here and nowhere else, the document's are DocCommand, and these ids serve the menus, toolbar and tray.

A test should pin down that HasCommand accepts document ids such as Stop and Help. It should reject 0 and the window ids, and running a rejected id should change nothing.